The filtered table dataset has no way for user code to narrow the visible rows beyond the built-in filter. Add an OnFilterRecord event. While Filtered is on, it is asked for each candidate row. The handler can read the current record's fields, and it sees the dataset in the dsFilter state. When Filtered is turned off, every row shows again and the handler is not consulted.

Today the dataset's visible-row list, reported by VisibleRows and followed by walking the dataset, is built only from the table's match set. I need to add an OnFilterRecord callback that takes the dataset and a bool& accept, and call it for each row the built-in filter already lets through. Only rows the handler accepts go into the visible list. The handler has to be able to read fields with FieldByName on the record being tested. So before the call I load that record into the buffer and switch the state to dsFilter, then put back the previous state and position afterwards. Running the handler lazily during navigation would be the other way. I avoid it because VisibleRows().Count() has to agree with what a walk produces.

The test writes six rows, of which four match the built-in filter (1, 2, 3, 4). The handler rejects NAME "R2". Walking then gives 1, 3, 4, and the visible count is 3. The handler is called at least once, and the first state it sees is dsFilter. After SetFiltered(false) all six rows appear, which shows the handler matters only while filtered. Refresh and the post path that keeps VisibleRows in sync probably need to call the handler too, which still needs a look.